The test suites each carry their own copy of the same small helpers. These include a substring counter, written once taking `const std::string&` and elsewhere taking `std::string_view`, plus a containment check and code that packs user records into a user file or reads them back. The call-cycle tests also build their own board fixture, repeating the modem and board setup the shared call fixture already does. Maintainers want one shared home for these helpers, so the suites stop drifting apart and a fix or change happens in one place. The tests should behave exactly as before.

The call-cycle test file defines a local `Count` over `const std::string&` and builds a fixture by hand. That fixture holds a `TestBoard` on a modem line, fills in the board name, the modem init, reset, hangup, answer and offhook strings, the modem delay and time factor, then opens the line. It also switches into the board's folder and builds a `ScriptedCaller`. `testing::CallFixture`, already used by the logon, main menu, registration and user-editing suites, probably does all of this. I need to check that its settings match these: the tests assert on timing through `Seconds()`, so a different `time_factor` or `modem_delay` would change what they measure. The only thing this suite adds is `Seconds()`, which reads `t_.ElapsedMs()`, so `t_` and `caller_` must stay reachable from the shared fixture.

The end-of-call save test sets `user_path` to "USERS\\" and writes "USERS/.keep" itself. If `CallFixture` already sets the user path and creates that folder, those lines can go. I still need to confirm this, otherwise the log and counter writes land somewhere else and the logged-on case fails.

For the helpers I'll add a shared text-search header with `Count` and `Contains` in `testing`, both taking `std::string_view`. That covers callers holding either `std::string` or a view. Each suite then pulls them in with a `using`. User-file encoding and decoding go in a second shared header: one function encodes records to bytes, one decodes a single record, and one decodes them all. The logon suite still numbers its records from 1 before encoding. Decoding a whole file should read only complete records, as the registration loop did. No new tests are needed. The existing suites, unchanged in what they assert, are the check that nothing moved.